Opening a small workbook costs more time in libzip's archive setup than in inflating every one of its parts. Since nearly every workbook is a plain single-disk archive with stored or deflated parts, opening should be much cheaper for that common case. Anything unusual or inconsistent should still be read exactly as it is today, with the same checks and error messages.

Today ZipReader keeps the archive bytes in m_bytes and always hands them to libzip through m_zip. It builds m_names and an index from each lower-case name to libzip's entry number, and it inflates parts with the thread's libdeflate decompressor. For a small workbook, libzip's open and per-entry bookkeeping is the dominant cost. I want to read the central directory myself, straight from memory, but only when the archive is simple: one disk, no zip64 markers, no encryption, methods stored or deflated, and names that are valid UTF-8. The end record has to sit at the very end once its comment length is counted, and the directory has to end exactly where the end record starts. Any mismatch returns nothing from plain_directory, and libzip takes over, so odd archives keep their current diagnostics.

The reader then carries one of two backends. When the fast path succeeds, m_entries holds each part's data offset, sizes, CRC and method, and m_zip stays null. m_index keeps mapping to an entry number, either libzip's or a position in m_entries. locate() gives one view of a part's compressed bytes either way. On the libzip side it copies into m_scratch, so the view lasts only until the next call. It answers nothing for other methods. read_stored and the inflating reads probably need rewiring onto locate(). Tests should cover archive comments, truncated or inconsistent directories, non-UTF-8 names, and identical results from both paths.